The document fuzz target works out what should happen after the "document changed, save it?" question from the answer the program's own message box returns. When the user presses Return, whatever the program's default button yields becomes the expected result. A wrong default, or buttons that don't mean what they should, would therefore pass unnoticed. When the window closes, the target doesn't even check that the question was asked. The target should decide for itself what Yes, No, Cancel and Return mean, with Return meaning save. It should also confirm that both the load and close paths ask exactly that question with Yes, No and Cancel buttons.

Today the fuzz target wraps the fake UI in a small `User` subclass. Its `Message` override forwards to `FakeUi::Message` and stores whatever came back in `lastAnswer`. `WillAnswer` scripts Yes, No or Cancel for picks 0 to 2 and nothing for pick 3. With nothing scripted, the fake falls back to the box's default button, and that is how Return is modelled. After `mnu_LoadFile_Click` and after `close()`, the expectations for the file on disk, `DocumentChanged()` and the close result are all keyed on `lastAnswer`.

The trouble is that `lastAnswer` comes from the code under test. If the program asks with the wrong buttons, or passes a default button that maps to No, the model reads that answer and expects exactly what the program did. The oracle agrees with the bug. The checks on the question are also thin. On load I only check that some message was shown. On close I check nothing: if no question appears at all, `lastAnswer` keeps its stale value from the load step and the expectations quietly follow it.

So I am moving the meaning of the answer into the model. A plain `Answer` records whether the user pressed Return and what the answer is meant to be: Yes, No or Cancel for a click, and Yes for Return, because Return saves. `AnswerOf(pick)` builds it from the same pick arithmetic as before, `pick % 4`, with 3 meaning Return. `WillAnswer` now works on a plain `platform::FakeUi` and scripts the click, or scripts nothing so the box gives its default. Every expectation then uses `meant` and never looks at what the box returned. If the program's default isn't Yes, the file on disk won't match the model and the target traps. I considered keeping the subclass and comparing `lastAnswer` against `meant`. That would work, but it keeps a second record of something the model already knows, so I am dropping the subclass and checking outcomes directly.

To pin the question itself, `CheckSaveQuestion` looks at the first entry shown since a saved index `before`. It must be a "message" with `MsgButtons::YesNoCancel`, and its text must be exactly "Current Document " + path + " has been changed. Do you want save it?". That wording, ungrammatical as it is, is what the user sees, so I match it verbatim. The close step needs its own `before`, so the variable is no longer const and is reset before `close()`. This also fixes the missing check that closing an edited document asks at all.

One edge case matters here. A scripted click is only honoured if the box offers that button. The fake UI is also gaining a fault that fires when a script answers with a button the box doesn't have. In a fuzz target there is no test main to install a handler, so that fault aborts the process. That suits this check: if the program ever asks with Yes/No instead, a scripted Cancel fails loudly rather than being quietly accepted. The close pick still uses `pick(0) / 4`, so the two answers vary independently.

What this should pin down: for each of the four answers on both load and close, the question appears first with the three buttons and the exact text. Yes and Return write the modelled lines, No and Cancel leave the file's bytes alone, and `DocumentChanged()` is false only after a save. The window closes unless the answer was Cancel. The header comment gains a sentence stating that the meaning of the answer belongs to the model.